The two playback backends each keep their own copy of the last-volume bookkeeping and the completion-notice trace line, and the copies have drifted: only one remembers whether a volume was ever set. Both should share one behavior for volume changes, reopening and closing.

Today each backend's ApplyVolume computes VolumeValue(position), compares it with its own dwLastVolume, traces "Volume Set %08X" and stores the value. The waveOut backend also keeps a bVolumeSet flag so CheckDevice can reapply the operator's volume after reopening. The gain-based backend keeps only a plain dwLastVolume. Both reset their state in ClosePlayback. Both OnWaveDone handlers repeat the same dwUser/param1/param2 trace, which is why their params are marked [[maybe_unused]].

Rather than adding the missing flag to the second struct and keeping two copies, I am declaring the bookkeeping once in this header, with atomics behind it in the shared playback source. The header needs <cstdint>, and the unused-parameter markings move to the trace helper. Each backend keeps only its device-specific step: waveOutSetVolume or setting gain from the low half. One edge case stays as it was: the starting value counts as 0, so a first position that maps to 0 is not taken and sets nothing. The compare-then-store is also still not atomic as a whole. Tests should pin down that the first nonzero value is taken and becomes the last volume, that a repeat is refused, that closing clears the last volume so the same value is taken again, and that a first 0 is refused.